Building syllable units from the work array keeps its own second copy of the grapheme layout: text, lowered text, starts, classes and keys. That duplicates what the grapheme cutter already does when laying out graphemes. I want one place that lays out the work array as a run, so the two paths cannot drift apart.

Right now BuildSyllableUnits clamps GraphemeIndex to between 0 and WorkArraySize. It then fills file-level arrays RunText, RunLowered, RunStart, RunClasses and RunKeys by concatenating Graphemes, lowering each unit, and computing the class and key of each grapheme. Finally it passes a GraphemeRun to BuildSyllableUnitsFrom. The Cutter in the segmentation code already holds text, lowered text, starts, classes and keys for the same purpose, and it has a Run(count) that wraps all of them but the lowered text.

I plan to give the Cutter a method that loads graphemes 0 to count - 1 from the work array and fills their classes. It sets the class at count to NonLetterClass and resets the apostrophe count, so the run holds only the work array's graphemes. The segmentation header then declares a free function returning that run. Its comment has to state that the run is valid only until the next cut, because it points into the Cutter's buffers. The header also needs to include the syllable units header for GraphemeRun. That probably lets the benchmark and the other file drop their own include of it.

A test should check that the units built after this change match the old output on a word list, including empty input, where n is 0.